The judge code and its neighbours are formatted unevenly. Some short single-statement if/else branches sit on their own lines while others do not, and aligned trailing comments drift. Bring the code in line with the project's formatting style, so that later diffs show only real changes. Behaviour must stay exactly the same.

In judgeTick, the branch for a robot inside the goal after having left it puts each short if/else statement on its own line: setting goal when the course is not stop-in-goal, and setting events.stoppedInGoal when the user stopped. The same holds for the PassedGoal failure when the robot was in the goal and leaves a stop-in-goal course. Those short statements fit on one line, so I am joining each to its condition. Statements that span several lines, like the goal expression that checks ranUntilNow, wheel speeds and SimState::Stopped, and the EndedOutsideGoal failure with its comment, stay broken.

This is a pure reformat, likely the output of the project's formatter, which also realigns comments in the RunResult and RunJudge headers and in the grading code. I keep every condition, its order and the else-chain binding as they are, and I add no braces that could change which if an else belongs to. No new test is needed. The existing judge, grading and shipped-course tests should pass, some of them only reformatted, which shows that behaviour is identical.